The picture-correction benchmarks repeat one body three times: BM_CorrectToneAllValues, BM_CorrectAllValuesWithSharpenAndLevels and BM_RestoreOnly. Each sets up a working copy, restores the original bytes on every iteration, runs its own step and keeps the result from being optimised away. Because the copies can drift apart, the RestoreOnly baseline may stop matching what the other two actually measure. I want the restore-and-measure loop written once, with each benchmark giving only its correction. Benchmark names, registration and reported numbers must stay the same.

Today each of the three benchmark functions builds `original` from WorkingCopy(), makes `picture` with CopyFrom, and then loops over the state. Each pass copies the original bytes back into `picture.Store().bytes` with std::copy, applies the step (CorrectTone, Correct with sharpen and levels, or nothing) and calls benchmark::DoNotOptimize on the data pointer. BM_RestoreOnly is the baseline that gets subtracted from the other two, so it only means something if the surrounding loop is identical in all three. Right now that holds only because the code was pasted three times.

I'll write the loop once, as a function template that takes the state and a callable receiving `kivrano::CPicture&`. Each benchmark then becomes a one-line call with a lambda, and the restore-only case passes an empty lambda. A template lets the lambda inline, so no indirect call ends up inside the timed region. A std::function parameter would add that call, which is most noticeable in the restore-only case. A fixture class would also work, but it would mean changing registration to BENCHMARK_F and possibly the reported names. A template function keeps the plain BENCHMARK registrations, and with them the unit, the Repetitions(5) and the ReportAggregatesOnly settings.

I'll move the three BENCHMARK registrations together below the functions. Their order stays tone, then sharpen and levels, then restore-only. The arguments to CorrectTone (4, -3, 2, 5, 6, -4, 3, 7) and to Correct (4, -3, 2, 5, 6, 2, true, -4, 3, 7) must be copied exactly, because changing them would change what is measured. The empty lambda needs an unnamed parameter so the compiler doesn't warn about an unused variable.

The other bench programs are being cleaned up at the same time through a shared bench_photos header, but that doesn't touch this file. There's no test as such. The check is that the build succeeds, the same three benchmark names are reported, and restore-only timings stay roughly where they were, which would show the lambda adds no overhead.